A record file that cannot be read adds its modification time to the write order. On file systems that keep only whole seconds, or where the system's coarse clock stamped the time, that time can be lower than the number written. A later write can then get a lower number than the file it follows. Such files must never push the order backwards.

Today `note_file_time` takes the mtime of an unreadable record file straight from `lstat` and passes it to `note_write_seq` via `file_time_ns`. `write_seq_time` encodes the sequence number as seconds plus nanoseconds, so the time read back is only right when the file system keeps the nanoseconds I set. A file system of whole seconds truncates them, FAT rounds to even seconds, and one that refused the set time holds its coarse clock's stamp, which may lag a tick. I need a helper beside `write_seq_time` that turns a read-back time into the latest value it could stand for. That value is the last nanosecond of the following second, with `tv_nsec` set to 999,999,999 and `tv_sec` bumped by one. Guessing too high only skips some numbers, while guessing too low breaks the order.

The bump only applies when `tv_sec` is non-negative and below the `time_t` maximum, so it never overflows. A time past the range stays past it, and `file_time_ns` probably still rejects it. Readable files keep their exact `read.mtime`. A test should use the shim's SECONDS rule, and also a refused futimens with the clock offset set back. It should check that the next write gets a higher number than the unreadable file.